The coincidence engine has several gaps. Its cells are always the same multiple of the tolerance, so densely packed points crowd each cell with candidates. Its bucket hash is fixed, so someone can choose points that all land in one bucket and make the search quadratic. Its grid is worked out in the caller's floating-point rounding and traps: under rounding toward zero a huge tolerance's bound comes out finite, and with the overflow trap enabled the process dies. A long search also cannot be stopped. I want all of this fixed, and the tests should cover every cell width, every rounding mode, every trap, cancellation and hostile inputs.

Today `engine_pairs` calls `coincident_pairs` with a bare thread count, once on one thread and once on three. The cell-edge test builds its palette from the single grid that `Tolerance` carries, where `cell_width(t)` reads `t.scale`. That grid is always 2^(e+6) wide. So the only edges the tests probe are that one width's. Rounding is checked only in `KeepsTheCallersRounding`, and only for the cases it already covers.

Each problem has its own cause. The width is fixed inside the `Tolerance` constructor, and so is the `exact_only` bound, which comes from `ldexp(1.0, e + 53)`. That call runs in whatever rounding the caller left, so rounding toward zero or downward turns 2^1077 into DBL_MAX instead of infinity. The hash multiplies cell indices by constant odd numbers, so anyone can solve for cells with one sum. At 50000 points that makes every pair a candidate, 1.25e9 of them.

The engine now takes a `SearchOptions` struct holding threads, a cancel flag, an optional cell width and an optional stats out-parameter. The threads-only overload stays, so existing callers keep working. The grid moves out of `Tolerance` into `Cells(t, shift)`, which means one tolerance can be searched at any width from `kNarrowestCells` to `kWidestCells`. This is better than adding more positional arguments. Tests can force a width to probe its edges, and benchmarks can read `stats.cell_shift` and `stats.candidates`. Here I change `engine_pairs` to take a width and build options through a small `options_of` helper. `palette_points` now takes the width, and `cell_width` now takes a `Cells`. The helpers file and the header are updated to match.

The edge test loops over every width as well as every tolerance, extremes included. Each set is checked twice against the all-pairs loop: once at the forced width and once at the width the engine picks. I drop the seeds from 40 to 12 because the widths multiply the work.

For rounding, `agrees_under_callers_setting` runs one and three threads, `find_pairs` through a workspace, and a refused NaN tolerance. After each call it checks that the rounding mode, and on glibc the enabled traps, are unchanged. The cases include the huge tolerances 2^971, 2^972, 2^1000 and DBL_MAX. Rounding modes the machine lacks are skipped. Traps run in a child process, since a trap that fires kills the process. That test needs glibc's `feenableexcept`, is skipped under emulation, and skips itself if enabling fails.

Cancellation needs a set that would otherwise run for a long time. I use a 63³ lattice spaced one tolerance apart, searched at width 6, so every pair is a candidate. The test sets the flag before the call, and from another thread during the call, on 1, 3 and all threads, and expects `Cancelled` each time. A sink that sets the flag at the first pair must stop the search short of the full result, and the next call must still return the full result. A width of -1, one past the widest, or 1000 must throw `invalid_argument`.

For the hash, I invert the x multiplier mod 2^64 by Newton's iteration. That lets me build points whose x bits, read as an integer key, put every cell on one fixed-hash sum. I keep only finite x at or beyond `exact_only`. The test asserts that candidates stay at or below n plus the pairs for both the chosen and the ordinary points.

Finally, density. Random points at a half or a tenth of their spacing should get narrow cells. Random points at 1e-6 of their spacing, and clusters, should keep the widest cells. In every case candidates must stay within 32 times points plus pairs, and a 4000-point slice must match the all-pairs loop.